In this header, the note saying that the page rewrite forms are rewrite_page with a given index and place sits above the block about forms that re-read the page after each rewrite. There it seems to describe only those. It should sit where it clearly covers every form it means, so readers are not misled about how the functions relate.

Right now rewrite_page is documented on its own. The wiki and spec forms, rewrite_wiki_page and rewrite_spec_page, follow it. The line "Each of these is rewrite_page with its index and place" then floats just above the comment that opens "The same two, each rewrite reading the page again…". A reader takes it as part of that later comment, so it reads as true only of the re-reading pair, or as an unclear lead-in to it. The intent is probably that all four forms below rewrite_page are that function with their index and place filled in. Those are the two single-pass forms and the two re-reading forms.

I'll move the statement into the rewrite_page comment and reword it to say "the four forms below". That way it names its scope, not leaning on "these". The re-reading block then starts cleanly with "The same two". Before settling on "four", I should check that exactly four such declarations follow.

This is a comment-only change, so behaviour stays the same. No test changes are needed beyond the build still passing.